The source in this file does not follow the project's formatting style. The switch in presetText puts each case label and its return on one line, and the shownSlots member has a space before its brace initializer. Both should be reformatted to the house style so the code stays consistent and later diffs stay clean. Behaviour must not change.

In presetText, every case puts its label and its return on a single line. The four presets return their fixed strings, such as "6,0,0,0,0,0,0_", and the default returns an empty string. The declaration `std::array<int, 5> shownSlots {};` has a space before the braces. Neither matches the style the project's formatter probably enforces, which likely puts each case body on its own indented line and attaches brace initializers directly. I want to fix only the formatting. I am not changing the switch into a lookup table or touching the return values, because the task is style conformance and any semantic change would make it harder to review.

The string literals, the case numbers and the zero-initialization of shownSlots must stay exactly as they are. Other files in the project may need the same reformatting, so I should probably run the formatter across the tree and check the result. No new test is needed. The existing tests, if there are any for presetText, should keep passing unchanged.